When a charge item is deleted by another user while the charge-item setup form is open, saving or deleting it just reports something like "项目02已不存在", worded differently for each form. The same case on other setup screens is also reported inconsistently. Saving or deleting a record that has vanished should give one standard "该记录已被其他用户删除。" message under the application title, with only an OK button. The form should then show what is actually stored and never write or remove anything silently.

Today the data functions such as UpdateChargeItem and DeleteChargeItem call gConn.exec and return the affected row count as Result<qint64>. Each form then checks that count itself and builds its own message. For charge items that message is "项目02已不存在，未能保存！" under ExecutableName(), and other forms have their own wording. SaveSpecialGrant goes further: a zero count falls through to an insert, which recreates a deleted grant under a new ID. I plan to move the single-row expectation into the connection. Single-record update and delete go through execOne, which probably fails with a shared "deleted by another user" error, and they return db::Status. Deletes that may touch several rows, such as DeleteConversion and each office grant in RemoveOfficeGrants, use execSome, and the office grants run inside a transaction. This is better than keeping the count checks in every caller, which is where the messages drifted apart. Each form still needs a look so it no longer shows its own text and does reload its grid after the failure.

The charge-item test should pin down both paths. Saving row 2 after '02' is gone elsewhere shows the standard message with vbOKOnly, the table still has 2 items, the add row moves to 3 and D1 is shown in row 2. Then '01' is deleted behind the form, the delete is confirmed, and the same message appears. After that the table holds 1 item and the grid shows only D1 and the blank add row. The collection-method test takes the same message.